When loading a damaged archive fails, the error gives only a byte offset and a cause. It never says which record's bytes were misread. The error should name the records open at the failure, down to member names and list indices such as st.Frame[2].Bars[0], so that a bad file can be traced to its source.

Today FrameFields calls PointerRecords with only the archive, the list and a minimum record size. Nothing records which member is being read, so CArchive::FailAt can report only the cause, the offset and a message. I am giving CArchive a stack of open named records that an exception can turn into a path. PointerRecords and ValueRecords take the member's name, open a named scope for the list and an index scope for each entry, so each call site only has to pass its member name as a literal. Here that means "Bars", "zt", "zb", "ztLabel" and "zbLabel", and the skeleton serializer gets "Frame", "Rn" and "tFrame". Wrapping each call site by hand would scatter the bookkeeping across every serializer. Names have to be literals because the record keeps only the pointer.

On storing, the names cost nothing. When a record is closed during unwinding it must not be logged as read whole. Tests should check that a truncated frame's failure message carries the full path with indices, that a failed load still leaves the target unchanged, and that a mark mismatch names the last few records read since the mark.